When the computer has been off for a day or more, the missed-reminders check on the next start only offers event-linked reminders that fell due today. One that fell due yesterday, such as a reminder for an event on the 10th when it is now the 11th, is silently dropped. Event reminders that fell due while the machine was off should be offered like any other missed reminder, each once and with its own due time.

Right now CheckMissed treats event-linked reminders differently from the rest. It seems to keep only those whose occurrence falls on the current day, so anything due on an earlier day is lost. Other reminder kinds are already caught up: a daily one missed over two days is listed once. The event case needs the same rule. I will look for the date restriction that applies only to EventLinked rows in the missed-check path. I will probably loosen it to "fell due after the last alert and not after now" rather than "falls on today", and keep the existing bookkeeping that marks a listed reminder as handled.

The edge cases matter more than the main path. An event that is still ahead, like one on the 12th when it is the 11th, must not show up. A reminder whose recorded last alert is already at or after its due time was delivered and must stay quiet, even when another reminder points to the same event. Each missed entry should carry nextTime set to the moment it was really due, 10:00 on its own day, not a time moved to today. A second CheckMissed straight afterwards must return nothing, so a reminder is offered once and not on every call.

The test needs three events, on the 10th, 11th and 12th. It needs rows for today's and yesterday's reminders, one not yet due, and one already alerted. With now at noon on the 11th, the check should list exactly "today" and "yesterday", with their due times, and then list nothing on a second call. The old test that only allowed today's reminder gets renamed and rewritten.